The snapshot composite scene, the main window and the tests all get their views through a process-wide registry. Callers fill the registry with factories at startup, and anything that forgets to do so silently renders nothing. In snapshot mode the HUD and menu-bar popover only appear if registration ran first. Tests and benchmarks have to save, replace and restore global state to stay isolated. The views should be built directly and always be present, so the snapshots and tests reflect the real views without any hidden setup step.

Today makeCompositeScene asks ViewRegistry::shared() for floatingHUD and menuBarPopover factories. It adds the HUD only if a factory exists and returns a widget. For the popover it builds a PopoverFrame speculatively and deletes it when the factory yields nothing. runSnapshotMode calls registerStandardViews() before rendering so those lookups succeed. The indirection buys nothing here: there is only ever one real HUD and one real popover. It also makes scene contents depend on call order and on global mutable state.

I'll include FloatingPillHUDView and MenuBarPopoverView directly and construct them, dropping the null checks and the delete-frame branch. The PopoverFrame is now always created, with the MenuBarPopoverView parented to it and placed in its layout. The registerStandardViews() call in runSnapshotMode goes away.

Keeping the registry and only fixing registration order would leave the same trap for every other caller. So the wider move is to stop using it. MainControlCenterView gets a buildTabView switch over WorkspaceTab and builds the sidebar pieces itself. The sidebar test stops saving and restoring the registry and connects to HostSidebarView signals instead of hooks. The tab-switch benchmark drops its fake tab factories and measures the real telemetry and config tabs, and its comment changes to say so.

Whether ViewRegistry itself can be deleted still needs a check for remaining users. A snapshot test should confirm that the composite scene always contains both the HUD and the framed popover, with no registration step beforehand.